Two floating panels, the drag-and-drop hint panel and the caption/keyboard panel, each carry their own copy of the same X11 handling. The handling asks the window manager to keep the panel above other windows and shown on every desktop, and asks again each time the panel is shown after being hidden. The duplicated code is easy to let drift. Both panels should keep exactly today's behaviour on X11: stay on top, stay on all desktops, across hide/show cycles. The logic should be written once so later floating panels can reuse it.

Right now DropHintPanel overrides showEvent to install itself as an event filter on its QWindow. Its eventFilter waits for the first Expose where the window is exposed. It then calls X11WindowState::add with _NET_WM_STATE_ABOVE and _NET_WM_STATE_STICKY, plus X11WindowState::showOnAllDesktops, and sets m_statesAsked so the request goes out only once. hideEvent clears the flag, because the window manager forgets those states when the window is unmapped. CaptionKeyboardPanel does the same thing almost word for word. The only difference is that its showEvent also sets WindowTransparentForInput from m_clickThrough. The duplication exists because the wait-for-expose, re-ask-after-unmap rule was written into each widget.

I am moving that rule into a small helper, X11StickyAbove::keep(widget), which each constructor calls once. The helper has to reproduce the current contract. That means waiting until the native window is actually mapped and exposed, asking once per mapping, and resetting when the widget hides. It also has to cope with windowHandle() not existing yet when the constructor runs. For that reason it probably needs to watch the widget for Show/Hide and attach to the QWindow lazily, much as showEvent does now. A base class was the other option I considered. I rejected it because both panels already derive from QWidget with different flags, and composition keeps them independent.

After the helper is in place, DropHintPanel loses showEvent, hideEvent, eventFilter and m_statesAsked, and its QWindow include. CaptionKeyboardPanel keeps a trimmed showEvent for click-through only. A test should show a panel, hide it, and show it again, then check that the ABOVE and STICKY requests go out once per exposure and not on repeated Expose events.